The reader is getting a voice of its own that reads the newspaper aloud, and it can stop halfway through an article. Today the saved reading place only knows the section and article. Ctrl+R therefore reopens the last article read and cannot pick up from the sentence where the voice stopped. Stopping partway also should not count the article as read. The place in the text where the voice stopped needs to be remembered in the reading file, so Ctrl+R carries on from there.

Right now a Place in ReadingStore holds the section, the article code, its position and the section's index file. markRead is the only way to record where an issue was left. It finds or appends the issue, moves it to the front, sets last, and adds the article to the read set. It then keeps the list within bounds and schedules the write. To remember where the voice stopped, I will add a spoken offset to Place, with -1 meaning the voice did not stop there. I also need a way to set the last place without marking the article read. Otherwise an article cut short would show as read.

Rather than copy markRead's find-and-move loop, I will split it into a touch helper that returns the issue at the front, and a changed helper that does the bounding and the delayed write. Then markRead and the new leftAt are each a couple of lines.

The offset is saved as "voce" next to "indice". On reading it back I default a missing key to -1 and clamp it with std::max(-1, …), so old files and bad values become "not spoken" instead of a negative offset. TalkingBook's resume then checks spoken >= 0 to read aloud from there. Tests should cover a round trip of voce, an old file without the key, and that leftAt moves the issue to the front without adding to letti.